Listing a folder asks several questions of every file name, such as whether it could be a data file or whether it should never be probed as a raster. Today each question first builds an upper-cased copy of the extension as a new string. It then compares that copy with each entry of a fixed list in turn. Folders with many files pay for this on every file and for every store. Checking a file name against a fixed extension list should cost little and should not need a new string. The results must stay exactly as they are now.

Right now UpperExt finds the last dot and returns an upper-cased std::string of what follows it, or an empty string when there is no dot or the dot comes first. The raster store's NeverRaster takes that string and does a linear std::find over a long constexpr array. The data-file listing builds the same string for every entry before IsDataFileExtension runs its own linear search. So every file name costs a new string and tens of string compares, even though most files are rejected.

I'll split the extension lookup from the upper-casing. ExtensionPart returns a view of the extension as it is spelled. UpperExt then becomes UpperAscii of that view, so the two cannot drift apart. The sets become an ExtensionSet. It packs each extension of up to eight bytes, upper-cased, into a uint64_t, left-aligned with zero padding, and keeps these sorted so a lookup is a binary search over numbers. Extensions never contain NUL, so "TIF" and "TIFF" can never pack to the same value. Anything longer than eight bytes, such as "SPATIALITE", goes into a small list of views that is compared byte by byte using the char overload of UpperAscii. HoldsExtensionOf works on the raw name, so callers that only filter no longer allocate.

There are edge cases. An empty extension has to give false, and ".hidden" has to count as having no extension, which ExtensionPart keeps doing. For long extensions the length check must come before the byte compare. The constexpr arrays have to become function-local statics, because the set is built at run time. The callers in the raster and data-file stores switch over to the new calls. Tests should cover mixed-case names, names with no extension or only a leading dot, the eight- versus nine-byte boundary, and prefix pairs like TIF/TIFF and NC/NC4. They should also check that Contains and HoldsExtensionOf agree with each other.